The AI agent has no way to start a separate objective from inside a conversation. It can search the web, list folders and manage server capabilities, but cannot hand a sub-goal off to run on its own. Please give the agent a built-in tool for launching a new objective.

Right now register_all builds the built-in tool table from add calls. Each entry is a name, then one of two callable slots, and the second slot stays empty when the first is filled. Most tools, such as internet_lookup and folder_contents, fill the first slot. record_saved_hours is the exception and fills the second. The spawn tool's logic goes in its own header next to the other tool headers. Registering it needs only an include here and one more add call that follows the first-slot pattern, so I'm not changing the registration machinery. I'm placing it beside the other agent-control tools, after record_saved_hours. Ordering probably matters only for how tools are listed to the model, but that still needs a check.

The service registration is changing at the same time, adding slash dialogue and dialogue-restore handlers, and job_supervisor and headless_objective are already registered there. Spawned objectives probably rely on those being set up before the tool runs; I still need to confirm that. A test should check three things: spawn_objective shows up in the registry after register_all, it is bound to the first callable slot with the second one empty, and no existing tool name is duplicated or dropped.